A database's own generated script fails in the simulated server. It contains CREATE DATABASE options, CREATE USER, ROLE and SCHEMA, and similar statements that the parser either rejects or only partly handles. These statements should be accepted and treated as having no effect, so that such scripts run through and set up the tables they describe.

Today `createStmt` handles DATABASE inline. It builds a `CreateDatabaseStmt` from an identifier and skips an optional COLLATE, and anything else in the statement is left unparsed. USER, ROLE and SCHEMA have no branch, so they fall through to the other cases and probably fail. A scripted database carries file specs, options and principals, so the inline path is too narrow. Instead of growing it in place, I'll move database creation into its own `createDatabase(start)` and send USER, ROLE and SCHEMA to a shared `principal(start, false)`. The ALTER side can then reuse that with `alter = true`, and all script-only syntax stays in one place, next to `alterDatabase` and `exec`.

The principal branch uses `isKw` rather than `acceptKw`, so `principal` must read the keyword itself to know which kind it has. The header needs the new declarations. Tests should check that CREATE DATABASE with COLLATE still creates the database. They should also check that CREATE USER, CREATE ROLE and CREATE SCHEMA parse and change nothing, and that TABLE, FUNCTION and VIEW still reach their existing handlers.